Candidate lists are read only one way: as GBK bytes with CR-terminated lines. A list saved as UTF-8 or UTF-16 is garbled or splits wrongly. A line that cannot be decoded is kept silently instead of being reported. The reader should recognise how the list was written and refuse any list it cannot decode, naming the offending line. Saved, printed and recovered results should be written in the same encoding as the list.

Today the session header has no idea how the list was encoded. `InitResult::Kind` has no outcome for a list that fails to decode, and `DrawSession` keeps only `m_candidates`. The reader splits on CR with an optional LF following it. A bare LF is never a line end, and UTF-16 input is handled as bytes. I want the reader to detect the encoding and report a `badLine` when a record does not decode. Then the session has to return an Undecodable kind, with a message built from that line, and it should still count the records the way it does for TooLarge. I'll remember the detected encoding in the session and expose it read-only, so the main form can pass it to save, print and recovery without detecting it a second time.

GBK is the default because that is what the reader assumes now. The UI switch statement needs a case for the new kind. The recovery, save and print signatures all gain an encoding parameter, and those call sites need checking.

Tests should cover several things. Chunked reads must match whole reads on status, count, lines, encoding and bad line. That includes a character or a CR/LF pair split across chunks, and a lone LF. A list that is only partly decodable must not be accepted.